The engine keeps all of its DSP state as one flat set of loose members: program sections, mid boost, coupling filter and coefficient, split filter, push-pull arrays, last mode and so on. Each subsystem's prepare, mode-clear and non-finite recovery logic is spread through the engine. The index conventions are fragile too: `mProgram[0]` is the shelf and `mProgram[1..]` are the bands. The aim is to group this state by subsystem so each owns its own reset and sanitising. Audio output and mode-switch behaviour must stay identical, and existing tests must still check the same things through clearer names.

Right now the program kernel reads and writes loose engine members directly. `GlideCoupling` smooths `eng.mCouplingCoef` toward an exp(-2π·fc/fs) target, and seeds it when it is zero. `RunProgramChain` adds `eng.mProgram[0]` as a plain section and `mProgram[1..kProgramSections-1]` plus `mMidBoost` as active ones. When the split is fused it uses `eng.mSplit` and `eng.mSplitCoef`. Push-pull bands map index k to `mProgram[k+1]` or, for the last one, `mMidBoost`, and the bias follower smooths `mPushPullLevel` with `mPpLevelCoef`. `NoteMode` compares against `mLastMode`. `ProcessMain` treats any nonzero mode as the Baxandall path.

The need is structural. The shelf-vs-band split is encoded only by index arithmetic like `k < kProgramSections - 1 ? k + 1`. That logic is easy to get wrong and hard to read. Reset and recovery for the coupling filter and last-mode are also not owned by anything near this kernel. So I'm moving to per-subsystem state structs on the engine: a program bank with named `shelf`, `band[]`, `midBoost` and `bandOn`; a tube stage holding `split` and `splitCoef`; push-pull state holding `band[k][ch]`, `level` and a coefficient named for its time constant, `smooth80msCoef`; and a kernel struct holding `coupling`, `couplingCoef` and `lastMode`. This file owns the kernel struct, so I'll define its `Prepare` (zero the coupling, set `lastMode` to -1 so the first block always registers a mode change), `ClearForNewMode` (zero the coupling only), and `ClearNonFinite` here. The metering and tube files get matching members for their own structs.

I'm keeping the engine as the single owner rather than passing each struct separately to every function. Threading many state references through `RunProgramChain` and friends would touch far more signatures for no behavioural gain. Taking local references (`bank`, `pp`, `tube`) inside the function keeps the bodies short. In `GlideCoupling` I bind a reference to `mKernel.couplingCoef` so the seed-then-glide logic reads the same as before.

The index mapping is the main edge case. The old push-pull loop used `kProgramSections - 1` as the band count; the new one uses `kNumProgramBands` with `band[k]`. Those must agree, and the bank's shelf must not be iterated as a band. The reference test maps `bank[1 + b]` to `band[b]` and puts the mid boost at 6, which implies five bands. The mode check changes from `s.mode != 0` to `!IsTubeMode(s.mode)`. That should only be a naming change, so I need to confirm `IsTubeMode` is true exactly for mode 0. Otherwise routing shifts.

Other places must follow. `SplitBandAnalysis` must copy coefficients from `mBank.shelf` and `mBank.band` and read `mTube.splitCoef`. The meter state gets its own `Prepare`, and its coefficient is renamed `smooth3sCoef`. `EqEngine.h` has to be included here and in the sibling files, since the new struct methods are defined against it. `ClearModeStates` presumably needs to call each struct's clear-for-new-mode and leave `bandOn` alone; that still needs a look.

The tests should pin the unchanged behaviour under the new names. The coupling coefficient after a block at 48 kHz must equal the exp target for drive 0.373. An empty block must still mark `bandOn[kLowCutBand]` and set a nonzero coupling coefficient. A mode change must zero the low-boost band state, the coupling `y1` and the tube split while keeping the band flags. Switching back must record `lastMode` 0. The clean-path response test should multiply magnitudes across every bank section, shelf included, via the bank's section iterator.